The game window exposes every table operation (dealing cards, sending chips, showing chips, managing the raise pile, toggling buttons) as public methods on the window class itself. These sit alongside its ordinary widget API, so callers get the whole window when all they need is to drive the table. We want the table operations reached through one dedicated interface that the window hands out, with the window keeping only its own concerns. The game logic, tests and tools should then depend on that narrow surface, and the visible behaviour of every operation must stay exactly as it is.

Today this test file drives the table by calling the operations straight on `window_`: `sendChip` with a stake, side and label value, `chipVisible` with a room amount, `sendCard` with `DealtFaces` and a sound path, `moveChipToRaisePile`, and `clearRaisePile`. The assertions that follow check what actually happened on screen. They look at which `Image5`/`Image11`/`Image12` views are visible or hold pictures, the order of sound and card events, where the deal image passed on its way, and the label writes of " 840". Nothing in these assertions depends on where the methods live. Only the call sites are tied to the window class.

Once the table operations move onto a separate port object reached through `window_->port()`, every one of those calls has to go through it. The other test files, the timing tool and the new pixel test already call `port().showCardFace`, `port().sendCard`, `port().setDealEnabled` and so on, and this file has to follow. I could keep thin forwarding methods on `GameFrm` so the old calls still compile. I'm not going to, because that leaves two entry points to the same behaviour and defeats the point of narrowing the surface.

Not everything moves. `busy()` and `pictures()` are still window queries, and `show()` is ordinary widget behaviour, so those calls stay on `window_` itself. The new pixel test also keeps `setFlightTimeScale` on the window while taking the port for table actions, which suggests timing control stays a window concern. I should check each remaining direct call in this file against that split rather than converting everything mechanically.

The tests should pin the behaviour down exactly as before. `sendChip` must leave the caller's stake untouched and write the label once per flown chip. `chipVisible` must decide which chip images show for a given room. `sendCard` must interleave sounds and card placements in the same order and finish with `busy()` false. The raise pile must hold pictures only at the indices moved, and `clearRaisePile` must empty all six. Keeping every assertion identical while only the call path changes is what shows the refactor preserved behaviour.